The load data on Form1 (trapezoid loads, point loads and their counts, self-weight flag, normal-force fields) sits loose on the form among unrelated state. It should be grouped as one load case. Benchmarks and tests that set up loads must keep compiling and measuring the same scenarios.

Today the benchmark writes ten trapezoid loads and ten point loads straight onto the form, through f.trapl with f.ntrap++ and f.plastl with f.nplast++, before timing f.lastuppstallning(). The other benchmarks and tests also poke at f.normkr1, f.normkr2, f.egentyngd and f.ntrap directly. Once those fields move into a grouped load case reached as f.lastfallet, every direct access stops compiling. So I route each access through f.lastfallet and leave the values and loop bounds as they are, so the timed workload stays the same.

Fields that are not load data, such as ledfaktor, lastfaktor, eispann1/2, steg and solvny, stay on Form1 and are not touched. I could add forwarding accessors on Form1 so callers don't change. But that would hide the new structure and keep two names for one thing. A test should check that lastuppstallning gives the same result for this setup, and that counters like nplast still advance when written through the load case.